When the Hardy–Weinberg acceptance band is thinned to about maxPoints allele counts, the sampled counts are not symmetric around n. The drawn band therefore looks lopsided, even though swapping the two alleles gives the same table and the same accepted interval. Sampling should include every count's mirror 2n − c, including the observed count's mirror, and the result should stay sorted and free of duplicates.

Today hwband::band, past maxPoints, spreads maxPoints counts evenly from 0 to 2n and adds `include`, giving exactly 101 points for n = 1,000,000 with maxPoints = 100. The sampled counts need not be symmetric. For example, 123457 appears but 2,000,000 − 123457 probably does not, so the band's two halves are sampled differently. Since c and 2n − c have the same interval, I can add each sampled count's mirror and dedupe. That is cheaper and more honest than computing a denser grid. The point count then becomes "about maxPoints": duplicates where a count is its own mirror, or where the step already lands on mirrors, collapse. So the test can only bound the size, which I allow to be 100 to 102. I also update the header comment to say this.

The test should pin down three things: strict ascending order (no duplicate counts), the mirror property (band[i] + band[last − i] sum to 2n with equal hetLow), and that each point's hetHigh matches what hwband::accepted gives for that count on its own, so mirroring does not corrupt intervals. The small case (n = 10) still enumerates all 21 counts unchanged.